Opening the database is slow: the whole data folder is walked before the index file's rows are read, so the two run one after the other. Opening should overlap the walk with reading the index. It should also not log warnings about rows that a later pass throws away.

Today openIndex walks the data folder first. It only trusts an index row whose file is present with the same stamp. I want the walk to run on its own thread while the rows are read and indexed as they arrive. The catch is that a row indexed before the walk is done might belong to a file that is gone or changed. In that case the indexed state is dropped and the rows are read a second time. During that first, speculative pass, indexFoundFile must not log "patient is not its known study's" straight away, because that pass may not count. So I give it an optional QStringList* deferredLog. When the pointer is null it logs as it does now. When it is set, the message is appended to the list, and the list is logged only if the first reading stands. The default of nullptr keeps the existing call sites unchanged.

For the same reason the index store gains a logRefused switch, so the count of unusable rows can be kept quiet during the first pass. Tests should check two cases. When every stamp matches, the deferred lines are logged exactly once. When a file has changed, the lines from the first pass are discarded and only the second reading logs.